An OVSDB server can send a message under the 1 MiB size cap that still blows up in memory once parsed, for example a reply holding hundreds of thousands of empty objects. The client should reject such a reply promptly, with an error naming the server, not allocate without bound.

Today RpcSession::Receive hands each complete text from the splitter straight to json::parse. It wraps parse errors as "sent invalid JSON", but nothing limits how big the parsed tree gets. The splitter already caps raw length at 1 MiB. A text of about a megabyte made of "{}," repeated still fits under that cap, yet each empty object costs far more as a parsed value than the three bytes it takes on the wire. So the byte limit alone does not bound memory. Parsing has to use the same ReaderLimits, which means the session must keep its own copy next to the splitter's.

I route parsing through a ParseMessage helper that takes the limits and throws QuorvicException. Receive then prefixes the exception message with "OVSDB server at … sent", so every complaint keeps one format. In the hostile-peer test, the "{}," loop of 349000 objects keeps the message just under 1 MiB. That way it gets past the length check and must fail on the memory limit instead. The test pins the exact text "sent a message whose parsed form takes more than 16 MiB of memory" and checks that the failure comes in time and names the peer. The include reorder in the test is only tidying.